Every qelgate benchmark repeats the same setup block: it builds a fasim simulator, starts it on a pty at the link, and on failure prints the error prefixed with the program name and exits. That copy-paste drifts and clutters each benchmark's main. The wanted outcome is one shared way to bring the simulated line up, so each benchmark states only its stations and options.

In this benchmark, both SlowClients and main construct a fasim::Simulator from the options, call StartPty(link, &error), and on failure print "dead_station: <error>" to stderr and return 1. gate_soak does the same with its own prefix. The benchmarks' shared header already holds Gate and Seconds, so the line setup belongs there too. I will add a helper to gaterig that takes the link, the options and the program name. It returns an owning pointer to the simulator, or null after printing the same "program: error" message. It has to be a heap object rather than a value, because a running simulator probably cannot be moved and callers need to tell failure apart from success.

In SlowClients the simulator is only kept alive; nothing calls it later. So holding the pointer for the scope of the function is enough, and it must live at least as long as the Gate. main still needs SetSilent(5, true) and later access to the simulator, so I bind a reference to *line and leave the code below it as it is. I keep the "paced at 9600 8E1 by default" note. The behaviour to check is the same stderr text and exit code 1 when the pty fails. Otherwise, teardown order must be unchanged: Gate is destroyed before the simulator.